Uploading or downloading a whole folder blocks the window until the walk on the engine's thread finishes, and so does the remote refresh that follows a download. Folder transfers should run as awaitable jobs, like other service commands, so the window stays responsive, callers can await them, and the remote pane's refresh after a download is awaited as well.

Right now UploadFolder and DownloadFolder return void, and RunWalk returns the bool that the synchronous service Run call gives back. The walk lambda captures by reference, and the remoteRefresh source is a plain void function. Other parts of the window are moving to the task type in service/Command.h: the rename callbacks and the connection flow now return TTask. The folder transfers have to follow, or they stay the one blocking path. So I'll make RunWalk a TTask<bool> that co_awaits the service Run. UploadFolder and DownloadFolder become TTask<>, and remoteRefresh becomes a function returning TTask<>, which DownloadFolder co_awaits.

Because these are coroutines now, reference parameters could dangle once a caller's temporary is gone across a suspension. So name becomes a QString by value, and RunWalk takes its std::function by value. The walk lambda's capture of &name stays valid because name lives in the coroutine frame. The setup in the main form must return the tasks, and remoteRefresh's wiring needs a look. Tests should check two things. First, a walk error still wins over a refresh error. Second, the refresh runs only when subfolders were entered or the walk failed.